Every test fixture that needs a synthetic lecture clip repeats the same encoding boilerplate and restates the frame size by hand, separately from the scene's own size, so the two can drift apart. Tests should encode a scene at its own size through one shared step.

Right now RunDisplay's SetUp builds a ClipOptions, hard-codes width 320 and height 240, calls writeLectureClip into dir_/"talk.mp4" and asserts on its return value, streaming the error string. The same four or five lines appear in the interval, spine, matching and localize suites, each with its own literal size (960x540, 640x360, 1280x720). In every case the size already lives in the scene: RunDisplay passes {320, 240} to screenRecordingScene, and spine sets scene.frameSize directly. Restating it invites a mismatch where the clip and the scene geometry disagree. I still need to confirm that screenRecordingScene sets frameSize to the size it is given, so that reading it gives 320x240 here.

I'll put a helper next to the other inline test utilities. It reads width and height from scene.frameSize, calls writeLectureClip and asserts there. An ASSERT inside a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to make SetUp stop on a failed encode. I could return a bool and the error instead, but then every caller would rebuild the assertion. This means the shared header includes gtest and lecture_scene.h. The check afterwards is simply that every suite still passes with the clips produced at the same sizes as before.